Two gaps on the statement screen. The Status cell takes whatever is typed. It should accept only A or 1: a lowercase a becomes A, and anything else is refused with a beep and a help-line hint saying "A 또는 1". The previous status stays on screen and in storage. Also, a part added from the pick list always has a fixed quantity. The user should be able to type a quantity for that new line, with its amount and the subtotal following. An empty entry keeps the old quantity. Ledger lines stay locked, and a fresh load locks the column again.

The Status column already stores its value as soon as it is typed; statusIsStoredAtOnce covers that. Nothing filters the input, though, so a stray letter or digit goes straight into the ledger. The only meaningful values are A and 1. The check belongs in the same commit path that stores the status, so a refused value never reaches storage. Lowercase a should be accepted and normalised to A, since users will not reliably use shift. For any other input I want the cell to keep the prior value. The beep should go through the shop's prompter, whose beeps() counter the test can read. The hint should go through the session's helpLineSink, so the test can capture it and check that it contains "A 또는 1".

For the test, I seed line 1 with "1" first, so a refused entry has a known prior value to fall back to. The cases are: "1" accepted, "a" becoming "A", "B" refused, and "7" refused. The last one matters because a check that only rejects letters would miss it. I assert both the grid cell and the stored status for the oil line, plus the beep delta against a baseline taken just before typing. I only check the help text when a beep is expected.

The second gap concerns lines picked from the part dialog. partFromPickListIsAScreenLine shows that such a line appears in the grid and moves the cursor to the next row's Text column. The Quantity column there appears to be locked for every row. That fits ledger lines, whose quantities belong to what was already stored. It does not fit a line the user has just added on screen, which should take a typed quantity.

I'd rather unlock Quantity only for rows added from the pick list in this session than unlock the whole column. Unlocking everything would let the user silently rewrite stored ledger lines. The lock state should be reset on every load, so after clicking cmd검색 the column is locked again. Otherwise an unlock left over from an earlier screen would let someone edit a ledger row that happens to sit at that index. When a quantity is committed, the line's amount should be recomputed as unit price times quantity, and the totals panels refreshed. An empty commit, such as a backspace then Return, should be treated as no entry and keep the old quantity, not become zero or clear the line. A non-numeric quantity also needs a look, probably refused the same way.

The test uses a stubbed part record priced at 20000 and confirms the picked line lands at row 3 with Quantity unlocked. Typing 3 should give Amount "60000" and sp소계 "180,000". Blanking the cell in edit mode and pressing Return should leave "3". Row 1, a ledger line, should still be locked. After a new search, row 3 should be locked again.

The amount and totals recomputation probably already exists for other edits. If so, the quantity commit should reuse it so the VAT and total panels stay consistent with what vatAndTotalPanels expects.